The module's functions, such as initialize, shutdown, login and version, cannot be introspected: inspect.signature() fails on them, and IDEs and help() show no real parameter list, only the informal bracket-style usage line in the docstring. Each function should report an accurate machine-readable signature, with correct positional-only, keyword-only and default details. The existing human-readable usage text and description should stay.

Today each method table entry builds its docstring with ORBISYN_DOC from two strings: a loose usage form like "login(login,[server=\"SERVER\"],[password=\"PASSWORD\"])" and a description. CPython only derives __text_signature__ when the docstring begins with the "name(...)\n--\n\n" form, and the bracket notation is not valid syntax for that, so introspection gets nothing. I will give ORBISYN_DOC a leading third argument that holds a proper signature using $module. I am keeping the legacy usage line instead of replacing it, so existing help text still reads the same. The macro definition needs updating to emit the marker and join the pieces, and every other method table using it has to move to three arguments in the same step. Otherwise the build probably breaks.

Each signature has to match how the function really parses its arguments. METH_NOARGS entries become "($module, /)". The keyword entries must follow their kwlists. For initialize, path stays positional-or-keyword, and login, password, server, timeout and portable are keyword-only. For login, login, password and server come first, with timeout keyword-only. Defaults must be plain literals such as None or False, or inspect will reject the signature. Tests should check inspect.signature parameter kinds and defaults for these functions, and check that __doc__ still contains the legacy usage line and the description.